When a loaded driver image and the host disagree on a routine's calling convention, the mismatch quietly corrupts the stack or callee-saved registers. The failure then shows up somewhere unrelated. Every call crossing between image and host should be checked against the convention it was compiled for, in both directions, so that a mismatch is reported at the call and names the routine. That includes the host's call of the image's DriverEntry.

Today LoadDriverImage maps the image and reads its link map only so that variables can be looked up by name. It ignores any failure from ReadLinkMap, traps instructions, stores the PeImage, and hands back the raw EntryPoint(). Calls through the import slots go straight to host exports, so nothing checks ESP, the preserved registers or the direction flag on the way back. The map already carries what is needed to check this, because the import slot symbols keep their compiler decoration. So whenever ReadLinkMap succeeds, I call CheckImportConventions, and if that fails I return nullptr with its error. That method stops the load if the map misses any import, rather than leaving a partly checked image. Without a map, the imports stay unchecked as before.

For the host-to-image direction I wrap the entry point with CheckedRoutine as stdcall with 8 bytes of arguments. DriverEntry takes two pointers, so that is 8 bytes. The host must call the wrapper, not the raw entry. ImageOf currently matches the caller's pointer against EntryPoint(), which would stop finding the image, so each entry in images now stores the checked entry beside the image. ImageOf compares against that stored pointer. Tests should cover several cases: a correct driver still loads and runs, CheckedCalls counts the calls through "image DriverEntry", a slot with a bad decoration or a missing slot name rejects the load with the import named, and a deliberate convention mismatch produces a violation report.